The test RunWritesTheReportAndSurvivesReloadsMeanwhile is flaky. If the run ends before the loop first checks RunActive, no reload timer fires during the run, so the test silently skips what it is named for. The test should always exercise at least one reload, however fast the run finishes.

Right now the test removes run.log and then loops calling OnTimer with kLoadLogTimer while RunActive() is true. That condition is tested before the body runs. On a fast machine the background run can finish before the first check, so OnTimer never fires. The test still passes, but it proves nothing about a reload emptying and refilling the tool's records while the run reads its own copy. The comment promises that behaviour, and the loop shape does not guarantee it.

The smallest fix is a do-while: one OnTimer call always happens, and more follow while the run is still active. I keep WaitForRun after the loop and leave the assertions on m_opened alone. If the reload lands after the run has ended, the test just checks that a late reload does no harm, which is fine. Adding sleeps or slowing the run would only make the race less likely and would cost time, so I avoid those. I'll update the comment to say that at least one reload comes.